The command-line export test carries its own private copy of the code that launches the command-line binary and collects its exit status, standard output and standard error. It also spells out every expected heading, body and separator line of the exported document by hand, in text that nearly duplicates what the print-export document test writes. When the document format or the launching rules change, several copies have to be edited the same way. I want the CLI export test to use shared helpers for running the binary and for building expected note lines, with exactly the same expectations as today.

Today the test defines its own `cli` path, built from `QM_BINARY_DIR` plus `/src/quillmark-cli`, along with a `Run` struct holding status, out and err, and a `run()` function. That function starts a `QProcess` with `QT_QPA_PLATFORM` removed from the environment and waits up to 120000 ms. If the wait fails or the exit is abnormal, it leaves status at -1; otherwise it captures exit code, stdout and stderr. Other CLI tests probably need exactly this. Keeping one copy per test file means the timeout or environment handling can drift between files, so I am moving it into a shared header, `clirun.h`.

In this file I include that header, drop `<QProcess>`, and bring the function in with `using CliRun::run;`. That way every existing call site stays `run(...)`. The result type I write out as `CliRun::Run`. The declarations in `document`, `toStandardOutput` and `failures` change only in that spelling, and every field they compare keeps its name: status, out, err. Before switching over, I need to check that the shared helper keeps the 120000 ms wait, the removal of `QT_QPA_PLATFORM` and the -1 status on failure. Otherwise the `failures` expectations could shift without anyone noticing.

The second duplication is in `document_data`. Each expected row is a long concatenation. A `<font face="verdana"><Hn>` heading line is followed by the body, which is either a `fragment(...)` or the literal `(empty)`, then `\r\n`, then an `<hr />\r\n` separator after every note except the last. The print-export document test builds the same shape by hand.

The shared test utility is getting a `noteLines(size, heading, body, separator = true)` helper. It produces the heading line, the body followed by `\r\n`, and the separator only when asked. Here I precompute the four fragments once (work, plans, qa, last) and build each row from five `noteLines` calls. The last note passes `false` because the tree's last node has no separator.

The main edge case is byte identity. The old rows appended `"\r\n"` after each fragment and then the separator. So the bodies I pass must be bare fragments, not fragments already ending in `\r\n`, or the expected bytes would change. The heading argument is given already escaped, as the helper's comment says. I keep `Q&amp;A &lt;draft&gt;` and the `-&gt;` path separators exactly as they were, and the full-path row keeps its `Work -&gt; Plans -&gt; ...` nesting and the H5 size. The "Never edited" note keeps `(empty)` as its body. `toStandardOutput` still checks the raw `<H2>Last</H2>` and `<H1>Last</H1>` lines directly, and I leave those as they are.

Nothing about the binary's behaviour changes, so the tests should pin down the same things as before. The `document` rows must still match the notes part of the written file for both option sets. Output to stdout must contain the expected last heading, both for plain output and for `-o -`. The `failures` rows must still give the listed status, empty stdout and a single-line stderr. If all rows still pass once both helpers are in use, the refactor has kept the expectations intact. The print-export document test moves to the same `noteLines` helper, so both tests now describe the document format in one place.